The network manager tests have two cases that set up almost the same thing. One checks that every registered delegate hears each log line exactly once, even when the same delegate is added twice. The other checks that a delegate released before a version check hears nothing while the remaining one still gets its lines. Both build recording delegates, answer a version check with "up to date" and inspect what each delegate recorded. I want this covered by one test. Registering, re-adding, dropping and hearing should be checked in a single scenario, so the suite stays shorter without losing any promise about log delivery.

Today LogLinesReachEveryDelegateOnce registers a and b, adds a a second time (as the program re-adds its forwarder after each config), runs a plain-scheme check, and asserts that a heard three lines, that b heard the same lines, and what the config, request and result lines look like. DeletedDelegateHearsNothing registers gone and kept, resets gone, runs the check over https, and asserts that gone heard nothing while kept heard three lines. The second test's claim about the living delegate already falls under the first test's stricter comparison of lines. Its only distinct content is the dead delegate staying silent.

So I fold that part into the first test and rename it LogLinesReachEveryLivingDelegateOnce. I create a third RecordingDelegate, gone, and keep its heard pointer before releasing it. I register it first, ahead of a and b, so a dead entry sits at the front of the delegate list while the live ones follow. Then I reset it before the service answer is set and the check runs. After the check I also expect heardGone to be empty. That setup exercises skipping an expired delegate, the duplicate registration and fan-out to several living delegates all in one run. I then delete DeletedDelegateHearsNothing. I weighed parameterising on scheme instead, but the other suites are being trimmed the same way, and a single combined scenario reads more clearly here.

One thing I give up is that the dead-delegate case no longer runs over https, since the combined test uses useService with false. Delegate handling probably does not depend on the scheme, but I will check that TlsProblemsAreLogged or the download tests still exercise logging over https. The assertions on heardA still pin the exact count of three lines and the order of config, request and result. That means a dead delegate that somehow broke the loop would show up as missing lines for a or b.